The filter chops input into output-sized chunks twice: once in Receive and again when flushing held delay-compensation bytes at end of stream. The two copies already differ in how they handle a downstream refusal and trailing bytes. Both paths should share one behaviour so they cannot drift.

Today Receive walks `remaining` input in whole frames. It fills the output sample it already holds, then fetches further buffers from `output_.GetDeliveryBuffer`, and returns on any non-S_OK from `DeliverProduced`. EndOfStream has its own loop over a zeroed buffer of `heldBytes`. It fetches a fresh buffer on every pass, runs while `remaining > 0`, and only stops when `failure` is a real failure, so an S_FALSE refusal does not end the flush. I want one private helper, `ProcessChunks`. It takes an optional first output sample and the input sample (null for the flush), and it stops at the first failure or refusal. Receive moves its prepared sample into it. EndOfStream passes an empty `Ref` and lets the helper fetch buffers itself.

Buffer fetching moves to the top of the loop, so it happens only when a frame's worth of input remains. The trailing part frame is dropped in both paths. EndOfStream never checks `FrameBytes` against zero the way Receive does, so that needs a look. Tests should pin down that a refusal during the flush stops further delivery, and that overflow is still reported when not one output frame fits.